The test helper that launches the club server for online GUI tests is not laid out the way the project's formatter produces it. Its includes are out of order and its argument list is hand-aligned. Running the formatter on it should leave it unchanged, so that formatting checks and later diffs stay clean.

This source file for the ClubServer test helper places <cstdlib> and <filesystem> among the POSIX headers, between <arpa/inet.h> and <netinet/in.h>. The formatter's include sorting would move them after <unistd.h>, so I put them there. The vector of server arguments built in the ClubServer constructor (listen address, data dir, threads, password opslimit and memlimit, keep-alive timeout) is spread over four rows, the first three hand-aligned with padded columns. The formatter reflows it into packed lines that fill the column limit. I keep the comment about stop waiting on the shared client's keep-alive connections next to the "--keep-alive-timeout" pair.

The behaviour stays exactly the same. The argument strings and their order are unchanged, so the spawned server gets the same command line. I prefer running the formatter over re-aligning by hand, because a hand-aligned version would drift again the next time someone formats the file. No new test is needed. The existing online GUI tests, which start the server through this helper, should still pass, and a formatter check on this file should report no changes.